The profile chart is hard to read back against the image. When I move the pointer along the height curve, nothing tells me which sample I am over or where that sample lies on the drawn line in the 2D view. I want hovering the chart to show that point's distance, height and file column and row beside the chart. I also want the same point marked on the profile line in the image, and both cleared when the pointer leaves the chart. This way a bump on the curve can be matched to its place on the surface.

Today the panel draws the profile as line series against distance and value axes, and lists the figures and the Export button at its side. The chart view's viewport has no mouse tracking, so a move over the curve is never seen. The image frame knows nothing of the chart. The x coordinate for each point is worked out inline in ProfileCurveOf. I pull it into a ChartDistance helper so the hover lookup and the curve use the same millimetre-or-pixel distance. A NearestPoint search can then do a lower_bound on it, since distances grow along the line.

I filter viewport events in the panel and don't subclass QChartView. That keeps the existing chartView member and its Designer-free setup. A move inside plotArea maps to a chart value, and from that to the nearest point. I emit PointHovered only when the point changes. A move outside the plot area, or a Leave event, clears the hover and emits -1. HoverAt treats out-of-range indices as no point. ShowNotMeasured must drop the dot series and the hover state, because removeAllSeries deletes the dot. A point with no value gets label text but no dot. On the frame side, the index becomes a file pixel to ring in the image box, and most likely the box's paint code needs to draw that ring.

The test finds point 245's chart position through mapToPosition and moves the mouse there through the viewport. It checks that the hovered index lands within one of 245 and that the label carries its column and row. It then checks that the painted 2D image has the red ring beside the point, and that a Leave clears the hover.